In SuccessorGenerator, the rule "only enabled instant actions of the highest rank compete" is written out twice, once in resolveZeroTime and once in firePath. That includes compacting the enabled array and reporting a lost vanishing path when nothing competes. Any fix to tie-breaking or to the error reporting has to be made in both places, and the two could drift apart. I want the rule to live in one place and be used by both callers, with behavior for every caller staying exactly as it is now.

Both resolveZeroTime and firePath do the same thing to the enabled array. They find the maximum Rank() over the first count entries, starting from 0. They move the entries that match that rank to the front, in their original order. If no entry competes, they call vanishingPathLost(enabled, count, true, 0.0). After that, resolveZeroTime computes totalWeight, but only under Procedure::Normal. firePath goes straight to competingWeight and a uniform draw. In firePath this only happens when count is not 1. The two blocks are identical apart from indentation and the comment in resolveZeroTime, so pulling them into a private member is a pure refactor with no change in meaning.

I'll add a const member function, highestRank, that takes the enabled pointer and the count. It does the filtering in place and returns the number of competing actions. Both callers then bind that result to a const int competing. I'm keeping the in-place compaction rather than returning a new container, because both callers keep indexing the same array afterward. Making it const assumes vanishingPathLost is callable from a const member, and I need to confirm that. If it isn't, the helper has to drop const.

Because maxRank starts at 0, all-negative ranks would leave competing at 0 and trigger the lost-path report. That odd case stays exactly as it is, since the logic is unchanged. The header needs the new declaration. A test should check that for mixed ranks, including ties at the top rank, both the zero-time resolution and firePath pick among the same competing set in the same order as before. It should also check that the lost-path report still happens when no action competes.